The end-to-end tests that run qbviewer each carry their own copy of the same launch code. That code runs the viewer with a scratch HOME, points the XDG and TMP variables at it, captures combined output and reads the exit status. The mail-run test and the split-run test duplicate it with small differences. I want one shared way to run the viewer, so that a change in how it is launched happens in one place.

At present the mail test's RunMailRun builds a shell command by hand. It cds into the scratch home and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to paths under it. It adds one extra "NAME='value'" variable and calls $QB_BINARY_DIR/bin/qbviewer with --headless --process mail.qbrk --source statements.pdf, merging stderr into stdout. It reads the pipe line by line through a 4096-byte buffer and keeps the exit status only if WIFEXITED holds, otherwise -1. The split-run test has almost the same code in Qbviewer, with its own ViewerRun struct and no extra variable.

The two copies have already drifted in small ways, for example in how the status is assigned, and any later change would have to be made twice. I'm moving the launch into a shared helper header, viewer_command.h, as e2e::RunViewer(home, arguments, variable) returning e2e::ViewerRun. The variable argument is probably optional for callers that need no extra environment. I'm keeping thin per-test wrappers like RunMailRun so the test bodies stay as they are. The helper has to behave as the old code did: same environment variables, same working directory, stderr merged, and -1 when the process does not exit normally. Once this file no longer needs them, the sys/wait.h, cstdio and cstdlib includes can go. The existing mail and split tests already cover the helper, so they should keep passing unchanged, including the checks on status and output.